When several programs share one state file, their traces can come out in a different order from the order in which they actually changed the file. Each call should be timed and traced at the moment it is answered, with shared changes ordered as they were stored.

Today StateFile::update takes the file's lock, runs change, writes the backplane and returns. The library times a call before its operation runs, under the process's lock, and traces it only afterwards. By then the file lock is gone, so another program can store its own change and trace it before ours. The trace order then no longer matches the order in which the file was changed. The time is also taken too early. I want the store to report the moment the change is in place while the file lock is still held. So update gets an optional Stored callback that runs right after write and before the lock is released. It is called only when change returned true and the write succeeded; a refused change tells nothing.

The parameter has to go onto the BackplaneStore interface, and MemoryBackplane has to honour it in update and in update_in_place, including the in-place path. The library's answered then passes a teller that takes the time and traces. Any call that no store tells still needs to be told under the process's lock. Stored must not throw. A test should check that two processes trace in the order they stored, and that a refused change is never told.